When the VKT-7 line fails while its port is open (cable pulled, device hung up, I/O error), the program keeps treating the port as open and gives no sign of trouble. The failure should close the port, say so in the log, and leave the "Подключение ВКТ" control unchecked. That way the operator sees it and can reconnect, just as after a failed opening.

Today createPortLinks wires the VKT-7 link and Vkt7Poll, but nothing reacts when SSBKT's line dies under an open port. The serial port now detects a hang-up or a real I/O error. From that moment it reads as closed, and once the read or write that met the failure has returned, it closes for good and runs a failure event carrying a reason string. The form only needs to subscribe. I log "Порт ВКТ закрыт: " plus the reason through toLog with the same flags the other failure logs use, and uncheck CheckBox5. The result then looks like a failed opening, so "Подключение ВКТ" or the archive check can open the port again.

I do it in the form rather than in Vkt7Poll's hooks because the port owns the failure, and the rack links get the same treatment for VSE and the basket. While I'm here I fix the include order. A test should pull the line under an open port and check three things: the port closes, exactly one log line appears, and CheckBox5 is unchecked.